On a machine without winget, the app's software search and package details do nothing useful, even though we already download and cache the catalogue index for other purposes. Users on such machines should still be able to search the catalogue and open a package's details. Results should look exactly as they do when winget answers: same ids, names, versions and source links, plus publisher, home page and licence page. When the index or a package's manifest cannot be fetched, users should get a clear error that says which step failed.

The catalogue index source already downloads the packaged index (an archive whose Public/index.db is the database), caches it, refreshes it when it ages, and refuses a package with an unknown schema without replacing the good cache. The app-level calls SearchSoftware, GetSoftwareDetails and IsWingetInstalled probably still assume winget is present, so on a machine without it nothing ever consults that cached index. What is missing is a path that answers the same two questions from the index instead of from winget's output.

The index alone is not enough for details. It carries id, name, version and the manifest folder, but not publisher, package URL or licence URL. Those live in the manifests, so for details I fetch the package's manifest from a configurable raw base. A multi-file package has a version manifest whose DefaultLocale names the locale file I then read; a singleton package keeps everything in one file named after the id. I read only a handful of top-level scalar keys, so I handle comments and single or double quotes around values instead of bringing in a full YAML parser. Rebuilding details by scraping winget-style text would be the other route the code suggests, but without winget there is no text to scrape.

To keep the rest of the app unchanged, I install this as the implementation behind the existing app calls, configured with the index settings, the manifest base, and a switch that permits plain HTTP so tests can use a local server. Winget then reports as not installed, while search and details still work and return the same SoftwareSearchResult shape the winget parsers produce, including a sourceUrl built from the manifest folder. I also expose the search and the single-package lookup directly on the settings so they can be exercised without an app.

The edge cases need to be settled. The query is trimmed, and an all-blank query returns an empty list, not every package. Id lookup is exact, so a case-differing id that is not in the index yields a result carrying only that id rather than an error, in line with how an empty winget answer would look. A package that is in the index but whose manifest cannot be fetched is an error, prefixed with "catalogue lookup for package" and the quoted id, followed by the failing GET. If the index itself cannot be obtained, search fails with "catalogue search failed: failed to download the catalogue index: GET …", so the two stages stay distinguishable.

Beyond the new source, the app object needs a way to swap in this catalogue, and the build has to pick up the new translation unit; those still need a look in their own files.

The tests build a fresh index with the shared search packages, pack it into an archive, and serve manifests from the test server: a version plus de-DE locale manifest for Contoso.Editor with a comment and both quote styles, and a singleton for Fabrikam.Notes. They pin the result count for a padded "editor" query and the exact fifth entry with its source link, blank search being empty, details carrying publisher and both URLs with the quotes stripped, singleton parsing, the id-only result for an unknown id, and the wording of both failure messages, the index one triggered by having the server answer 404.